The conversion library prints its progress notes and warnings straight to standard output and standard error: the default output path, "Could not create …", "output … is also an input", caught exceptions, reader damage notes and zip entry messages. A host that embeds the library cannot capture, silence or redirect this text. Also, the status of the last load call is shared by the whole process, so two threads converting at once overwrite each other's result. Every message should go through one redirectable destination, with warnings still reaching standard error by default. Each thread should see the status of its own last call, the way errno works.

Right now `lastStatus()` returns a function-local static `LoadStatus`, so `fail()` and any later status query share one record across the process. The comment on it says this matches the reading machinery, which is process-wide too. On the reading side, the format reader keeps an atomic `currentSource` pointer and writes with `printf`/`fputs`. That shared design is the reason a per-thread status never made sense before. Now that the readers are moving to per-reader state and reporting through their owner's diagnostics, the status can become `thread_local`. A caller on one thread then reads its own code and message, and a second conversion on another thread no longer overwrites it.

For output, this file has several direct writes. `outputIsAnInput` calls `fflush(stdout)` and then `fprintf(stderr, ...)`. `guarded` does the same in both catch branches. `defaultOutputPath` prints "Did not find data path" to stdout with no newline and writes "Could not create …" to stderr. `LoadStdfSimple` then prints "output file is %s\n". The missing newline is deliberate: the note and the path end up on one line. A line-based sink cannot join two writes like that, so I'll give `defaultOutputPath` a `note` out-parameter. The caller builds `note + "output file is " + path` and sends it as one info line, which keeps the text the user has always seen.

One edge case comes from this. Before, when the default path was too long, the "Did not find data path" note had already been printed, and no "output file is" line followed. To keep that, `defaultOutputPath` will emit a non-empty note as its own info line before it records the failure. Warnings, meaning the self-overwrite refusal, the directory creation failure and caught exceptions, go out at warning level. Progress text goes out at info. The `fflush(stdout)` calls before writing to stderr existed to keep the two streams in order. I'm dropping them here and assuming the default sink handles ordering, which I still need to confirm in its implementation.

In `guarded` I'll remove the duplicated format strings from the two catch branches. Each branch builds the line once, the success path returns early, and after the try block a single place sends the line as a warning and records `kLoadStdfInternalError` with the same text. The status message and the printed line can then no longer diverge. `outputIsAnInput` gets the same treatment: it builds one string and uses it for both `fail` and the warning.

Other places must follow. The format reader and zip reader route through a `diagnostic` helper that forwards to the owning reader's sink. The data store falls back from its own sink to the reader's and then to the default. The CSV printer's "Exclude test", header and "Do not write limits" lines become info notes. In the "Skipped … damaged bytes" text, the trailing newline moves out of the message and is appended to `result_` separately, so the result string stays the same while the sink receives a bare line.

Tests should pin these down. Two threads running loads with different outcomes each read back their own status code and message. With no app-data directory, exactly one info line reads "Did not find data pathoutput file is …". A thrown exception produces a warning "LoadStdfSimple: …" and an internal-error status carrying identical text. An output that names an input yields a warning, `kLoadStdfOutputError`, and no conversion. A default path at or beyond `VANTU_PATH_CAPACITY` still emits the note before failing.